A flash that gets through the switch packet is reported as a success, even if the new program never starts. The only real proof that a board works is that its new program speaks. Users want to give a pattern with `--expect` that the new program's text must match within a few seconds after the switch. If the text matches, the run should record the matched text. If it doesn't, the board should fail with a distinct "not started" result. The headless update tests should cover both outcomes.

The parameterised headless test builds a `DeviceCase` from a name, an image size, an answer function for the in-memory line, the expected failure, a count, a fragment of text and two flags for the port. It sets only the port and a 0.2 s timeout in `UpdateSettings`. It checks the outcome, the text and `portClosedAfterSwitch`. `UpdateSettings` is gaining an `expect` pattern with a five-second window, and `Outcome` is gaining `expectMatched`, so the test needs a way to ask for an expectation per case. I'll add an `expect` field to `DeviceCase` with an empty default. That way every existing case keeps behaving as before, since an empty pattern means the new wait never runs. The test copies the field into `settings.expect`.

The new invariant is simple: `expectMatched` is true exactly when a pattern was given and the run ended with no failure. Asserting that on every case also pins down that cases without a pattern never claim a match.

Two new cases cover the feature. In the first, the device acknowledges the first packets and then answers with "app v2 up" and a line ending. The pattern "v[0-9]+ up" is a regular expression rather than literal text, so this case shows the pattern is matched as a regex against the bytes received after the switch. The case expects no failure and the matched text among the device's output. In the second, the device only ever acknowledges. It must end as `Silent` with the message "the new program did not say v2 within 5 s after the switch packet". The in-memory line probably keeps its own clock through `NowNs`, so the five-second window shouldn't slow the test, but that is worth a look.